The live-desktop tests have grown repetitive, and it makes them hard to read and easy to get wrong. Nearly every test launches apps that have one visible window called "main" and spells that out each time. Each test adds its own check that the app launches did not fail before it starts the host. Each test repeats the exact report text of a reconfigure. Step tables repeat every window handle next to every expected look. I want the launch, foreground and move tests to say only what differs between cases, with the shared mechanics kept in one place, so a new rule or case is a few lines to add.

Today the file spells out `start_app("FOCAL", {{"visible", "main"}})` for almost every app it launches. Only the apps with several windows, a hidden one, a window with another title, or no window at all, actually need a list. The others all want the same single visible "main" window. After each group of launches there is an `ASSERT_FALSE(HasFailure())` before `ASSERT_NO_FATAL_FAILURE(start_host())`. The reconfigure step calls `deliver("-reconfigure", "reconfigure delivered to 1 window(s)")` with the report text inlined, and the same call appears in a sibling file. The foreground test builds five named HWND locals. Its Step carries an app, a window title and a full list of window/look pairs, so each row repeats all five handles.

The cause is that the shared fixture gives too little. I plan to rely on `start_app` defaulting to one visible "main" window, so a bare name is enough. Apps that need more, or none at all like PLAIN with `{}`, still pass a list. Reconfigure becomes a fixture call that knows its own report line, so `ASSERT_TRUE(reconfigure())` replaces the inlined string here and in the sibling test. For the step table, I keep one ordered vector of the five windows. Each step then gives only the five looks in that order, and a shared `paired` helper zips them into expectations. Every step in that test raises "main", so the per-step window title can go. The trace text then says "'main' comes forward".

One option would be to keep the HWND locals and only compress the formatting. That leaves the real duplication in place, which is five handles retyped in four rows, and each row could quietly pair a look with the wrong window. A positional list of looks against one fixed window list makes each row read as a column. The remaining risk is a row with the wrong count. `paired` handles that by pairing extra looks with a null window instead of reading past the end. That should make the expectation fail rather than crash, but I still need to confirm that `looks_become` rejects a null handle.

Dropping the per-test `ASSERT_FALSE(HasFailure())` is only sound if a failed launch still stops the test before the host starts. I need to check that `start_host`, or `start_app` itself, turns an earlier launch failure into a fatal one. Otherwise `ASSERT_NO_FATAL_FAILURE(start_host())` will carry on against a half-started desktop. The colour-key test in the other file keeps its own `HasFailure` check before it reads `window("main")` ahead of starting the host. That one should stay, because it touches the window before `start_host` runs.

The `<string>` and `<vector>` includes go away, because the file now leans on the shared header for them. That header probably already pulls both in, since it declares `paired` and the `std::string` helpers, but I'll confirm that rather than assume it. The reformatted `looks_are` and `looks_become` initialisers do not change any expectation. The looks and their order stay as they are in the start-up and moving tests.

No test changes what it checks, so what matters is that the tests still pin down the same behaviour. The ALWAYS pass runs before beginPlugin answers. FOCUS windows go back to their level when something else comes forward. Excluded and other-rule foreground windows are left alone. A moving window is translucent only during the move. A reconfigure changes no window at once. I'll run the suite and expect the same pass set. I'll also break one look on purpose to see that the trace and failure still name the right step.